When `kor-cli download` ends, a script only gets exit codes 0–3. It cannot tell a partial download that was still saved from an empty instrument or a failed transfer. Each outcome should have its own exit code and a one-line reason on stderr, so that scripts can react correctly.

Today the shared CLI header defines only kExitOk, kExitUsage and kExitFileError. The transfer header privately defines kExitInstrument as 3 for "no instrument, the wrong one, or nothing produced". A download that keeps part of the measurements looks the same to a caller as one that fails outright, and an empty instrument has no code of its own. I am moving kExitInstrument into the common header next to the new incomplete and no-data codes, so the whole exit vocabulary sits in one place and the transfer header includes it instead of redefining it. The download messages also need several substitutions: received and expected counts plus the output path, or the port and model. textWith currently replaces only "%1".

Rather than adding a second name, I am overloading textWith with an initializer_list whose n-th argument fills "%n". The one-argument form delegates to it. Each marker is replaced at its first occurrence only, as before. A test should check that "%1" and "%2" are filled in order, that a missing marker leaves the text unchanged, and that the single-argument call behaves exactly as it did.